The Caps Lock, Num Lock and Scroll Lock panels in the status bar never light up, even when those keys are on. This happens because Qt does not report lock-key state. Users expect these indicators to reflect the real keyboard state wherever the window system can provide it.

Right now `StatusBar::refresh` handles the insert/overwrite panel explicitly. Every other panel falls through to `default`, which calls a local `lockKeyOn` helper. That helper always returns false, so the three lock panels stay disabled. The comment on it says Qt reports none of these states. Whatever I do has to query the window system directly, outside Qt's input API. That is platform-specific work, so I don't want it living in the status bar. I'll put it in a separate `platform/lockkeys` unit that answers per key. It returns an optional bool, empty when the platform can't tell. That unit still needs writing for each supported window system.

In `refresh` I'm replacing the catch-all `default` with explicit cases for CapsLock, NumLock and ScrollLock. Any panel kind added later then won't quietly be treated as a lock key. When the state is unknown the panel falls back to unlit via `value_or(false)`, which is what happens today. `label->setEnabled(panel.lit)` stays as it is. A test should check that each panel maps to its own key. It should also check that an unknown state leaves the panel unlit.